On the Simulation page, the control panel, the pan gadget and the parameters drawer button do not follow the state of the simulation. The main window decides this by hand, in scattered places. The page itself should show and enable these controls according to the current stage. It should also hand focus to the drawer button when there is nothing to control yet, and reset the time display on New and Open. That keeps the behaviour consistent and in one place.

Today SimulationPage only places its children: the view, the strip with its drawer button, the drawer, the control panel, the pan gadget, the time display and the readout. Its header comment says it places them and the main window wires them. It exposes a public StripWidth of 25, and the strip is a plain QWidget. So every rule about what the user can reach in a given state lives outside the page. That probably means main-window code poking at the controls directly, which is easy to get inconsistent. I want the page to take a Stage and apply the rule itself. The control panel and the pan gadget are visible while a simulation exists and enabled while it can be acted on. The drawer button waits until a run stops. I'll put this behind one applyStage entry point rather than a setter per widget, so callers can't apply half the rule.

Two related chores belong on the page too. One hands focus to the drawer button when there is nothing to control yet. The other resets the time display to hidden and "0" for New and Open. The strip becomes its own DrawerStrip type, which presumably owns its width, so StripWidth leaves the page. Any outside user of SimulationPage::StripWidth needs a look. The window's controllers must then call applyStage on every stage change instead of toggling widgets themselves. Tests should pin the visibility and enabled state of the panel, gadget and drawer button for each Stage. They should also check that resetTime leaves the display hidden at "0".